When a queued item has all its parts, the download loop decodes it right away on the main thread. The window freezes for the whole decode, and fetching stops until the decode is done. The user cannot press Stop or start Download again. Timers such as the emergency-restart countdown do not run. Decoding should happen off the main thread while the download goes on to the next items. User actions and timers that arrive during a decode must not cause any item to be decoded twice, lost, or left half done.

Right now BOT1 always looks at row 0 of the batch. If every part of that item is cached, it calls m_decoder.DecodeItem inline. That blocks the event loop until the file is written. A large yEnc set can keep the window unresponsive for a long time. The connection also sits idle in that time, though the next items could be fetching. The Decoder relies on a yield helper to keep the UI alive, which is fragile. Stop, Download or a restart timer firing during a decode can re-enter the loop against an item that is half processed.

The fix is a queue that runs decodes on a worker thread. The download driver hands it complete items and keeps going. BOT1 will walk the rows and skip any item the queue already holds, which is why it must scan by row and not just look at row 0. When no row has a part left to fetch, it either finishes or waits for the decodes. In that waiting state batchRunning stays 1, downloadStage is a dedicated decoding stage, and the connection is dropped. The queue reports results through a finished signal on the main thread. Only then does the handler drop the batch row and, if we were waiting, advance the stage and call BOT1 again. Results that touch the batch stay on the main thread, so the models are never changed from the worker.

I could keep decoding inline and pump events, but that is the re-entrancy trap that causes double decodes. A thread with results applied on the main thread is the cleaner split.

Edge cases need care. Stop during a decode clears batchRunning and downloadStage. The running decode still finishes and applies its result. A new Download right away must pass over the item the queue still holds, not enqueue it again. Enqueueing an item already queued is a no-op. An emergency restart arms the countdown. When it ticks, the restarted run must also skip the held item. A local failure from the decoder only stops the run if one is active. At program exit, a running decode is cancelled and the item is left untouched.

The test needs a way to hold a decode in place. I want a hook called when a job starts, and the test can spin in it until it releases. The test holds only the first decode and runs each scenario: stop then download again, emergency restart, and nothing. It checks that the held item stays in the queue and that the run reaches the decoding stage with more than one decode pending. So fetching did not wait. After release, everything settles. Then the batch is empty and the processed rows match the queued count with no duplicate subject. The files on disk match the distinct file names, and "Done!" is logged exactly once.